The coordinator tests have no way to simulate a recorder that cannot be created at all. Every scripted case assumes the factory succeeds, and only start or stop can fail. We need to cover the path where obtaining a recorder throws, so the coordinator's handling of that failure is tested.

Right now RecorderScript lets a test make a recorder fail on start or on stop, and set how long each takes. The factory lambda in CoordinatorTest pops the next script and always returns a new FakeRecorder. So the case where making a recorder itself fails can't be reached from a test. I'm adding a cannotCreate flag to the script, defaulting to false so existing tests behave as before. When it is set, the factory throws a std::runtime_error before building anything. That keeps failures scripted in one place, one script per recorder. A separate factory hook would let the failure drift out of step with the queue order.

I throw before incrementing recordersMade so the recorder numbering in the trace stays contiguous. New tests should assert that the coordinator survives the thrown exception and reports or records the failure in some way. They should also check that a later recorder can still be made and started. Exactly what the coordinator does on that failure still needs a look.